The backup verb gives no sign of what it is doing while it loads the project and copies files. Today each session owns its own progress line. Backup should show a progress line naming the project and the backup stage, drawn only when stderr is a terminal and the run is not --quiet.

Right now RunBackup opens a VerbSession, and the session builds its own ProgressLine. At the end the verb calls session->Progress().Finish(). The code verbs also need one line shared across every project of a call, and they name stages on it, so VerbSession is changing. Open will take a ProgressLine& from the caller, the session will keep only a reference, and the Progress() accessor goes away. Backup therefore has to own its line. I build it from ctx.err with ShowsProgress(ctx) deciding whether it is drawn. I set a stage made from the project path's filename plus ": backup", pass the line to Open, and call Finish on it myself once CreateBackUp returns.

I call Finish before the summary print so the line is erased before that text. The line now lives on the verb's stack and the session holds only a reference to it. That means the line must be declared before the session, so it outlives the session. When Open fails and returns null, the line is simply destroyed. Its destructor runs Finish and joins the drawing thread. A test should check that nothing is drawn when progress is disabled, and that the summary text on stderr still comes out intact.